Several test files each define their own little helper that types a string into the register one character at a time. Two test suites also copy the same long keystroke sequence that builds a bon with a discount and a void. This duplication should go: there should be one shared typing helper and one shared bon-building sequence. Then the tests cannot drift apart, and new tests can reuse them.

In this file, TagDerEchtenKasse drives the register by hand. It sets focus on field 0 and defines a local tippe lambda that calls tippen for each character. It then replays a fixed sequence: quantity 3 with x, 2,50 on f5, 1,20 on f6, 10 on f4, 4,00 on f5, then f10, f3, and 10 with f3 on field 3. The protocol test repeats exactly the same sequence, and at least five other test files each carry their own copy of the character loop, either as a free function or as a member.

I'll put test::tippe and test::bon_mit_rabatt_und_storno in a support header, support/tippen.h, and include it everywhere. The bon helper has to include the fokus_auf call, because both callers relied on it. Here I keep a small tippe lambda that forwards to test::tippe, so the rest of the test, which types 5,00 and presses f6 and f3, reads as before. The behaviour must not change: the existing exports and protocol expectations that check the booked lines pin that down, so those tests should pass without any edits.